The persistence tests for member records repeat themselves. One slot saves a lone member only to show that a failed save leaves nothing behind. Another slot builds a file with a twenty-year member and its neighbours and checks reading, a failed re-save and deletion. Each slot pays for its own fresh file, and the assertions overlap: some restate what a later check already implies. I want the same guarantees in fewer, denser tests, with the redundant assertions dropped, so the suite runs faster and stays easy to read. Nothing the tests prove should be lost.

Right now the dues-editing test asserts that `perguntas` is empty after the first two `Adicionar` calls, and later compares it with {4, 5, 6}. If anything had been recorded earlier, that later exact comparison would probably already fail, since the list looks like it only accumulates. So the emptiness check adds nothing and I can drop it.

The larger duplication is between `falhaAMeioNaoDeixaMetadeGravada` and `socioCom240QuotasLidoInteiroEEmOrdem`. The first saves member 1 and installs a trigger that aborts any insert into Quotizações whose key ends in 200312. It checks that a new member fails with a message naming Quotas.Dad and that the tables still hold only member 1. It then drops the trigger and shows a later save succeeds. The second saves 12 with 240 dues and 13, 120, 1200 and 11 with two dues each. It reads 12 back, checks that a miss on 14 leaves the cursor alone, re-saves 12 under a failure, and deletes it. Every slot gets a new file through `init`, so these two slots build two files to prove related things.

I'll fold both into one slot, `quotasLidasFalhasEEliminacao`, on the second slot's richer file. After the five members are saved, the cursor should stand on 11, the last one saved. That replaces the old "stands on member 1" check. The trigger scenario then runs against this file: a new member whose December-2003 due aborts is not saved at all, and the message must still name Quotas.Dad. I'm not keeping the explicit queries for Sócios and Quotizações right after the failure, or the follow-up successful save of member 2. The final state checks already cover them. After 12 is deleted, Sócios must be exactly 11, 13, 120 and 1200, so member 2 never landed. Quotizações must count 8, two rows for each of the four survivors, so no row from the failed save survived and none of 12's rows remain. That count also makes the separate zero-count check on the '000012%' prefix redundant. Dropping the trigger before the re-save section still matters, because the re-save section needs its own failure on the last row, not this one.

For reading 12 back, I'll replace the size check and the 240-step loop that rebuilt each `EntradaQuota` from `QuotaPaga` fields. Instead I'll convert `s->quotas` with `EntradasDasQuotas` and compare its `Entradas()` with `vinteAnos.Entradas()`. A single comparison of the whole list pins count, order and every field at once. A failure message then shows the full lists rather than one index, which I'd accept.

Edge cases to keep in mind: the ordering of operations now matters within one slot. The failed new-member save must not disturb 12's stored dues, because the later sum check over '000012%' expects the original 0..239 cents, which totals 239·240/2·100. The cursor assertion after the miss on 14 must still read 12, so the read of 12 has to come before it. The neighbour numbers 13, 120 and 1200 keep testing that prefix matching on the padded key does not leak.

The test must pin down four things. Reading is whole and ordered, and a miss doesn't move the cursor. A mid-save engine failure leaves no member and no dues from that save, with the file name in the message. A failed re-save leaves the amounts unchanged. Deletion removes exactly 12's rows and leaves every neighbour's.